Searching for the instrument freezes the main window. At start-up and on "Rescan device" the session opens the link on the user-interface thread, so nothing repaints or responds until the search ends, and a missing instrument's link is also closed there. The search should run in the background. The window should show that it is searching (for example "Searching…" in the device pane) and update when the result arrives. Closing the window during a search must still shut down cleanly, without starting a worker that was found too late.

Today `scan()` builds the `TUSBThread` directly. Its constructor opens the backend link, so the call blocks the user-interface thread for the whole search. If `connected()` is false, the worker is dropped and its destructor closes the link, again on that thread. Only then does `scan()` call `Resume()` and keep the worker. `stop()` calls `Terminate()` and, if the worker has not finished, spins a local `QEventLoop` polled by a `QTimer` every `kFinishedPollMs` until `Finished()` is true. That loop exists because the worker may be blocked in a call onto the UI thread.

I want the scan to become asynchronous, with a completion callback taking a bool. Construction, and the reset of a worker that found no instrument, move to a `std::thread`. The raw pointer comes back through a queued `QMetaObject::invokeMethod` on the session's own context object, so the finishing step runs on the UI thread. There it joins the thread, clears the scanning state, resumes and keeps the worker, and reports the result. I hand the result back through the event queue rather than taking a lock and checking from a timer: the worker must only ever be resumed and owned on the UI thread. Even with no backend, I post the `false` answer through the queue so callers see one consistent shape. A second request while scanning, stopping or already connected is refused with `false`.

The hard part is `stop()` during a scan. The scan thread may itself wait on a call onto the UI thread (the identity), and its result arrives by the event queue. So `stop()` cannot simply join the thread; it has to keep serving events until scanning ends. I pull the existing poll loop into a shared helper that takes a predicate and returns at once if the predicate already holds. I use it both for the scan and for the worker's `Finished()`. A stopping flag makes the finishing step discard a worker that arrives during shutdown without ever resuming it. The flag is cleared at the end of `stop()`, so a later scan is allowed again. The destructor already calls `stop()`, which means the thread is joined before the object dies.

Other files need to follow. The header needs the new members and a `scanning()` query. The main form's rescan handler and start-up must show "Searching…" and update the device pane from the callback. The tests should wait until `scanning()` is false after opening the window. They should check that a rescan shows "Searching…" first and later reaches "Device: … found". They should also check that closing during a scan, or with no instrument present, leaves no window visible and no worker running.